Registering JACK ports for MIDI streams is written twice: once for input streams and once for output streams. The two bodies are nearly identical and differ only in direction. Keeping them in step is error-prone. A private stream must still re-register under its earlier short name so that its port names survive a JACK server restart. Behaviour should stay exactly as it is now.

Right now registerPort has two overloads, one for JackInputStream and one for JackOutputStream. Each returns false if there is no jack_ client. Each picks a wanted name: a private stream uses its shortName, or privatePortName if it has none, and a public stream uses displayName. Each then calls registerJackPort, clears linked, and reports whether a port came back. The only differences are the direction flag passed to registerJackPort and to privatePortName. Two copies invite drift, for example one side getting a fix to the shortName reuse and the other not.

I'll replace both with one member template, as publishVirtualEndpoint already is, and work out direction at compile time by checking whether Stream is JackInputStream. That needs type_traits, so I should check that the include is there. Any other stream type would quietly count as an output. The header declaration changes to the template too. The template is defined in this source file, so its callers must be here as well, which is probably already true. A test should confirm that input and output ports keep the right direction, and that a private port gets the same short name back after re-registration.